Nothing guards the Settings table against editing mistakes. Two rows can share a name, a setting can take the correction's name, two rows in the same menu can share a key, and first patch points can be out of order. The spans derived from the table would then give a patch point to the wrong setting, or to none. Such mistakes should stop the build.

Settings is a constexpr array of rows, each with an xData field, a name, a flag and a key. The rows also carry a WarPower menu flag and a Position, the setting's first patch point. PositionsOf turns these first patch points into spans. That is only correct if the positions start at the first patch point, strictly ascend, and the last lies within xData::PatchPointCount; otherwise a point goes to two settings or to none. Names must also be unique, and must not equal CorrectionName, presumably because the export text keys on them. Keys may repeat across the two menus but not within one, so the key check pairs Key with WarPower. Today none of this is checked, and an edit that breaks it compiles silently.

Because the table is constexpr, I can check all of this with constexpr functions and static_asserts beside it, instead of with a startup check or a unit test. That way the build itself rejects a bad table. I need to confirm that Name compares by content in a constant expression, probably as string_view; if it were a raw pointer, == would compare addresses. The build is now the test. A runtime test could still assert that PositionsOf's spans cover every patch point exactly once.